The source files are laid out in an inconsistent way. Some trailing comments drift out of line. Some long calls wrap at a narrower width than the project's formatter uses. Running the formatter over them shows changes, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the string-menu file, the trailing comments on the Variant struct's `show` and `search` function-pointer members are padded out further than the formatter's alignment puts them. The `con.printf` for entry 6's substring prompt sits on one line that runs past the column limit. Nothing is wrong at runtime; the file just doesn't match what the formatter produces. The other sources drift the same way. Some lambdas passed to console::run or console::replay are broken up by hand. Some read_size and read_polynomial calls, and some test-case tables, wrap at a narrower width than the formatter chooses.

I'd rather run the formatter over everything than hand-edit only the lines that look off. That keeps the whole tree consistent and leaves later diffs free of noise. Only whitespace and line breaks may change. The prompt text, the struct members and the test data must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.